The desktop build can only run full screen and only listens to the mouse, and the platform layer hands mouse events straight to the game's form, so the platform is tied to the game. Players want to run it in a window, toggle full screen, use the keyboard (letters for name entry, Backspace, Enter, Escape, Pause, F11), and see a proper window icon. The platform should also survive a window that is destroyed from outside instead of crashing. The platform should become a plain source of input events, knowing nothing of the game, so the desktop program can decide what each event means.

Today SdlPlatform is built with no arguments, opens the full-screen display and exposes DeliverEvents(TForm1&, timeout). That method waits for one SDL event, then drains the queue, and for each one calls Deliver, which calls into the form through DeliverMove, DeliverPress and DeliverRelease. DeliverRelease also fires the form's click after a left release, but only when leftPressed_ says the left press reached this window. SDL_QUIT only sets closeAsked_, which the main loop polls through CloseAsked(). The header includes the form's header, and the mouse shift state is built from SDL's modifier state. Keys are dropped entirely.

The root problem is the direction of the calls. While the platform pushes into TForm1, adding keyboard handling, windowed mode or a settings layer means teaching the platform more about the game. I will invert it: the platform turns SDL events into a small plain struct, TInputEvent, and the caller pulls them with WaitEvent and PollEvent. The event carries a kind, a position in picture pixels, a TPointerButton, a TKey with a letter, and Ctrl, Alt and Repeat flags. A closed window becomes a CloseAsked event instead of a flag, so closeAsked_ and CloseAsked() go away. I could keep a callback interface in place of TForm1, but a pull API is simpler for the main loop, which can then map events to form calls, settings changes or the F11 toggle itself. Keys are reduced to the few the game reacts to, and everything else arrives as Other. That keeps SDL keycodes out of the header.

The click is the awkward part. One SDL release must become two events: the release, then the click. With a pull API I cannot return both at once, so I keep a clickPending_ flag. PollEvent hands out a pending click before reading SDL again. WaitEvent first tries PollEvent, so a pending click or an already queued event never waits. It then blocks on SDL, and if the event it gets is one the platform handles itself, it falls back to polling. Translate returns false for those events. The click still needs leftPressed_, so a press made outside the window and released inside it produces no click.

A window destroyed from outside is a real hazard on X11. Rendering into it can crash, and SDL's shutdown would make Xlib end the program. So the constructor starts watching the X11 window, and any translated event, or a poll that finds no events at all, checks for the window being gone. This is reported once as WindowGone and latched in goneReported_. From then on Present skips drawing, and WindowGone() tells main to exit without shutting SDL down. The check also has to run with no SDL event, because the X error can arrive on its own.

Other things change with this. SdlDisplay takes a windowed flag and gains SetFullScreen, FullScreen, SetIcon and a Window accessor, and the platform passes the first three through. The constructor becomes explicit SdlPlatform(bool windowed). The main program loses its frame loop here and has to run the game through its own layer, load the icon and map events to the form. That code needs a careful look so the old behaviour of a close during a tick is kept.

Tests should pin down several things. A left press and release inside the window yields MousePress, MouseRelease, then Click, in that order, with the Click coming from PollEvent and not skipped by WaitEvent. A release without a press in the window yields no Click. Side buttons are ignored. Letter keys carry 'A' to 'Z', and both Enter keys map to Enter. SDL_QUIT becomes CloseAsked. WindowGone is reported exactly once, and Present does nothing after it.